The slow test file system can only serve one flat, read-only folder of empty-content files of fixed lengths. That is enough to test dropping files from a hanging share. It is not enough to test saving onto one. A save that writes a file in place first copies the file's old content, and on a slow or hung server that copy can take a long time. We need a way to mount a real folder through the same per-request delay, readable and writable, so that tests can check a save gives up during that copy and leaves the file untouched.

Today slowfs parses --files and --delay-us and hands fuse_main a single operations table. That table serves synthetic files named f%06d.bin whose lengths come from the index. Everything goes through wait_like_a_server, which is static in this file, and nothing is cached. There is nowhere to write. That matters now because openInPlace is about to take a stop token and give up while copyContent runs. To exercise that for real, the copy has to be slow, which means the target must live on a slow share that accepts writes.

I don't want to grow the synthetic table into a writable one. Instead I'll add a --backing=DIR option and put a separate passthrough implementation in its own source file. It forwards each request to the real folder after the same delay. For that, wait_like_a_server loses its static and is declared in a shared header together with passthrough_open and passthrough_operations, and the fuse.h include and FUSE_USE_VERSION move there too. main picks one table or the other depending on whether a backing folder was given. If passthrough_open fails, it reports the folder with perror and exits with 1 before mounting. The thread options and the --files limit check stay as they are. The header comment now describes both ways to run it.

On the test side, the SlowShare class embedded in the drop test should move into a shared helper so that save tests can also mount a backing share. Its constructor order changes, and unavailable() returning std::string is probably part of that move. A test should pin down that a save which has to copy in place, when stopped mid-copy on a slow backing share, returns failure and leaves the original content byte-for-byte intact. The synthetic mode should keep serving the same files as before.